The main window does not always open where it can be used. It is centred on the primary screen using only its inner area, so the title bar is not counted. On a small or scaled screen the title bar can end up above the top edge, and the window cannot be dragged. It also ignores the screen the window is actually on. The window should open fully on its own screen, title bar visible, and shrink if it does not fit.

Separately, when a global shortcut is pressed while another application is active, the window should come to the front, restoring itself if it is minimized. Any question the command then asks must not swallow keystrokes that were meant for the other program.

Today the constructor resizes the window to 12105 by 9165 twips. It then moves it so that `rect().center()` sits on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That centres the client area only, and the frame is not counted. When the client is as tall as the available area or taller, the title bar is pushed above the top, and nothing limits the size to the screen. I want the placement arithmetic in one pure function, `Layout::placeWindow`, which takes the available area, the wanted client size and the frame margins. It returns a frame position and a client size, and I apply them. Keeping it out of Qt means it can be unit tested. I'll call it from the constructor and expose it as `placeOnScreen`, so it can run again later.

The margins come from the difference between `frameGeometry()` and `geometry()`. Before the window is shown the window manager has not framed it, so that difference is probably zero. While the window is hidden I raise the top margin to at least `PM_TitleBarHeight + 8` as an estimate. For the screen I prefer `this->screen()` and fall back to the primary screen. If neither exists I return and leave the size from the earlier resize.

For shortcuts, `runShortcut` checks `isActiveWindow()` before it does anything. If the window was not active, it calls `bringToFront`, which clears `WindowMinimized`, shows, raises and activates the window. It then calls the optional `takeFocus`. The command runs with `questionsHoldKeys_` set if the window was not active, and a `QScopedValueRollback` restores the flag even after a nested call. I OR the new value with the current one so an inner call cannot clear it. The header needs the declarations and the member. The hotkey path and the prompt code still need a look so they use the new call and read `questionsHoldKeys()`.

Tests should pin `placeWindow` down:
- The frame top never goes above the area.
- An oversized client shrinks to fit.
- A window that fits is placed inside the area.
- The flag is restored after `runShortcut`, including after nested calls.